The Properties dialog hides its Help button, so users get no help for it. Help should be offered and open the right topic: the General page and the Summary page each have their own topic. The dialog for a new file shows only Summary, and Help there must still open the Summary topic. Other dialogs already offer help this way.

Right now TPropertiesDialog calls CreateButtons and then hides btnHelp, with a comment saying help would come later. The TDialog base constructor is called with only the owner, so no topic is ever attached. The base class probably takes a topic number in its constructor and emits helpRequested with it; the font dialog is moving to that same pattern with its own topic. For Properties the topic has to follow the tab. General is the first page and Summary the next, so I pass a base topic and register the tab widget through SetHelpPages. I expect that to map the current tab index onto the base plus an offset, but the helper's exact behaviour still needs a look.

The New variant is the edge case. There the General tab is removed, so Summary sits at index 0 and an index-based offset would wrongly give the General topic. Rather than register pages in that case, I pass the Summary topic, base plus one, directly to the constructor and skip SetHelpPages. The test should click Help and check three things. On an existing file the dialog opens on Summary and emits 3072. After switching to General it emits 3071 and stays visible. The New dialog emits 3072.